Several source files each carry their own private copy of the same "is this text only blanks?" helper. Each copy builds a trimmed string just to check whether it is empty, and the copies could drift apart. The check should live in one shared place beside the other trim helpers, so it has one meaning everywhere and no longer allocates a string on every call.

In this file, the anonymous-namespace helper blank returns LTrim(text).empty(). LTrim returns a std::string, so every call copies the text only to check whether anything is left. The calls sit in per-line parsing paths: the boring-info prompt/text assignment, the ParDef column names, and the WellCon text. Other files define the identical helper in their own anonymous namespaces. I am declaring isBlank(std::string_view) next to Trim, LTrim and RTrim, documented as LTrim(text).empty() without the copy. I am removing every local blank and calling isBlank instead. I am not adding a fresh static helper here, because that would keep the duplication.

The meaning must not change. "Blank" follows whatever LTrim counts as a blank, so isBlank has to use exactly that character set; I still need to check it. The prompt rule must keep its behaviour: a non-blank file prompt always wins, and a blank one overwrites only a blank template prompt. A test should pin down empty strings, all-space strings, and strings with leading blanks followed by text, and should compare isBlank against LTrim(...).empty().